The dot histogram can't be built from a const composition today. Counting dots needs a mutable compo, reads its public picture and size fields directly, and always reports progress through the compo's own listener. The composition is moving to accessor-based, encapsulated state, and passes are meant to run with a caller-supplied progress callback. The histogram count should follow suit: it should work on a const composition, report to whatever handler the caller gives, and do nothing when no handler is given.

CountDots currently takes a non-const TpunCompo. It checks compo.SourcePicture for null, reads compo.Width and compo.Height as fields, and dereferences SourcePicture for MapRowsInParallel. Per row it calls compo.Progress. The composition is switching to accessors: Width(), Height(), SourcePicture() returning something with Block(), and HasPicture() for the presence check. It is also gaining overloads that take a ProgressHandler and a cancel flag. DotHistogram becomes const and gains an overload taking a handler, and that overload calls CountDots(*this, palette_, progress). So CountDots has to take a const compo plus an explicit handler.

I'll read through the accessors and guard the empty-picture case with HasPicture(). The row callback reports only when the handler is non-empty, because a default-constructed std::function would throw if called. I'm not adding cancellation here because DotHistogram has no cancel parameter. The lane counting and the merge stay as they are. The header declaration must get the new signature, and any other callers of CountDots probably need updating. A test should check three things: the counts still match a plain per-pixel tally, one HistogramPercent report arrives per row through the supplied handler, and an empty handler or a compo without a picture returns zeros without crashing.